A page's picture names are joined straight onto the data folder and opened, so a name that starts with "/" or has a ".." part can load a file from anywhere on disk. Pictures should only ever come from inside the data folder. A name that would leave it should be drawn as a missing, crossed-out cell and reported in the missing list with an error code, and no file or cache lookup should happen for it.

Today draw_picture_cell builds the path as r.data_dir + name and hands it to Picture, which either asks r.pictures for it or calls load_picture and owns the result. Nothing looks at the name first, so whatever the page holds is opened. I want the check inside Picture, before either branch, which means Picture needs the bare name and the whole PageRequest rather than an already joined path. When the name is rejected I leave dc null and set gx_error_code to GX_ERR_FILE_OPEN, so the existing missing-cell drawing and the "name: error N" report still work without a special case. I judge the name by its spelling alone instead of resolving it on disk. Resolving depends on what exists at the moment and touches the filesystem before the decision. A spelling rule is predictable and the same whether or not the cache is in use.

The rule rejects an empty name, a leading "/", and any segment between slashes that is exactly "..". So "..x" and "a..b" pass, and empty segments from doubled or trailing slashes do no harm. I declare the check in the header so tests can call it directly. Tests should cover "..", "../x", "a/../b", "a/..", "/abs" and "" as rejected, and "pic.bmp", "sub/pic.bmp" and "..x" as accepted. A page test should show a bad name listed as missing with that error code, and should show that the cache is never asked for it.